The away timer's global shortcut preference does nothing today. The context always reports "none" as the shortcut backend, and turning the setting on never binds a key. On X11 sessions, the configured shortcut should toggle the timer from anywhere. Other sessions should keep reporting that no backend exists.

Right now `AwayFeatures` builds `context_` with a lambda that always returns "none". `apply()` handles the reminder and autostart preferences, but it never looks at `preferences.global_shortcut` or `preferences.shortcut`. So the switch exists and nothing backs it. The GlobalShortcuts portal would be the proper long-term route, but I'm not using it yet. The simplest working option is an X11 key grab, which only works when the display allows one. So the backend lambda should return "x11" when `platform::gtk::x11_display_present()` is true and "none" otherwise. A comment will explain why the portal is absent.

I'll add an `X11Hotkey` member, `hotkey_`, whose callback calls `toggle_timer()`. In `apply()`, I grab the shortcut when the preference is on and release it when it's off. `grab` returns an error string; I log it with `log::error` instead of failing, and log success with `log::info`. Because `apply()` may run repeatedly, I need to check that `grab` replaces any earlier binding cleanly when the shortcut changes. Tests should cover three things: the backend string on X11 versus non-X11 displays, that disabling the preference releases the grab, and that a failed grab gets logged without throwing.